The bridge's input path does more work per packet and per frame than it needs to. The frame assembler looks each slot up in more than one container and keeps re-filling a set it clears every frame. Each socket read rebuilds all the receive headers. Several per-frame vectors are allocated anew on the input and merge paths. At bursts of thousands of universes this costs real time, most of all after a pause. I want steady-state frames to run without allocation and with less per-packet work. Assembly behaviour must not change, including past the slot limit.

Today `FrameAssembler` keeps `m_lastNoted`, a map from slot to last note time, and also `m_held`, an `unordered_set` that `Delivered` clears. Every `Hold` inserts into the set and then searches the map, and `Held` is a set lookup. Clearing and re-inserting the set every frame churns nodes. Meanwhile `InputReceiver::Readable` memsets and refills `BATCH` `mmsghdr`/`iovec`/`sockaddr_in` entries on the stack each call, which can cost more than the read when those lines are cold.

I'll fold both containers into one map of a small `Slot` record holding the note time and the number of the frame that holds it. `Delivered` then just bumps a frame counter and zeroes a held count, with no clearing or freeing. New slots start marked 0 and the counter starts at 1, so a fresh slot is never held by accident. Past `MAX_SLOTS` the old code still held slots without noting them. To keep that, I'll put them in a separate capped set that counts toward the held total and is cleared only when it isn't empty. The receive headers move into members and are set up once in `Open`. I still need to check whether `msg_namelen` has to be reset per read, since `recvmmsg` writes it back. I'll also keep the handed-on vectors as members: `m_held` here, `Bridge::m_ranges`, and `Sequence::m_bridgeSpans`, which falls under `m_bridgeMutex`.

A test should fill the assembler past `MAX_SLOTS` and check three things. A slot beyond the limit is held while an unheard one is not. `Delivered` clears both kinds. After the window passes, only a slot that still arrives makes up a complete frame.